Scanning the tail of a large log on recovery spends needless time growing the list of whole segments. The list starts empty and is enlarged repeatedly as segments are found, so on big logs it is copied many times and fresh memory is touched at each step. The scan should settle its list storage up front, with memory still bounded for very large logs.

In phase 1, scan_log_tail walks the whole, checksum-correct segments and appends each one's SegmentInfo to scan.whole_segments. That vector starts with no capacity, so a log with many small records makes it reallocate over and over. Each reallocation copies every entry found so far and touches new pages. The store's length is already known before the walk starts. From it I can estimate how many segments the log can hold if its records are small, and reserve that much once.

The estimate is length divided by an assumed 128 bytes per segment. I cap it at 1 << 22 entries so a huge log does not reserve an enormous block up front. Past the cap the vector just grows normally. Reserving does not fill the pages, so an over-estimate costs address space, not resident memory. A short or empty log reserves zero or a few entries, which is harmless.

Reserving only capacity leaves the scan's results unchanged. Tests should confirm that whole_segments is the same as before for empty logs, logs of small records, and logs with a damaged tail.